The ARM ELF emulation in the script linker handles opening inputs and recognizing files generically, so shared libraries and their dependencies behave differently than on other ELF targets. ARM links should get the same dynamic-object handling that the ELF targets already share.

Right now the ARM emulation table fills its after-open slot with default_after_open, and leaves the open-dynamic-archive and recognized-file slots as nullptr. So after inputs are opened, ARM runs only the generic pass. There is no hook to open a dynamic archive in an ARM-specific way, and nothing reacts when a file is recognized. The kestrinelf_* handlers probably do the ELF dynamic work: following DT_NEEDED-style dependencies, searching for shared libraries and registering recognized dynamic objects. I plan to reuse those shared ELF routines rather than writing ARM-only versions, which keeps the targets in step. The file needs the needed.h header for their declarations.

The other slots keep their values: after_allocation, finish, handle_option, list_options and the endian-dependent target name. I still need to check that the kestrinelf functions match these slot signatures and do not rely on state that only other emulations set up. Tests should link an ARM executable against a shared library that itself needs another library, on both little- and big-endian targets. They should check that the dependency is found through a -l search and that a shared object given on the command line is recognized.